Statement property dialogs are registered in two places today: EditRegistry keeps its own list of the classes it registered, and then forwards every registration to the separate StatementDialogs table, which is what answers lookups and edits. The main window also has to install both. This leaves two sources of truth and two install steps that can drift apart. Make EditRegistry the single owner of the class-to-edit table and of the engine's edit handler, so that one install call is enough.

Right now registerEdit does two things. It keeps a vector of the classes it registered, so it can later unregister only those. It also forwards every registration to StatementDialogs::registerDialog. hasEdit and edit just call StatementDialogs. installStatementDialogs calls StatementDialogs::install, and the TfrmSorvixEdit constructor calls StatementDialogs::install and then installStatementDialogs(this). I will keep the map inside the Registry as a QHash from ClassInfo* to EditFunction. An empty function removes the entry. edit looks up statement.classInfo() and returns false when the class has no entry. installStatementDialogs then sets setEditHandler(&EditRegistry::edit) itself.

Since the registry owns every entry, uninstallStatementDialogs can simply clear the hash. It no longer needs to undo only its own registrations, so its header comment becomes "removes every registration". The header comment about the StatementDialogs table goes as well. The main window drops both includes and both install calls. That is only valid if something else still calls installStatementDialogs at start-up, which I need to check, along with any other callers of StatementDialogs. Tests should pin these behaviours. An unregistered class gives false from edit. Registering an empty function removes an entry. Re-registering replaces the old entry. Uninstall leaves hasEdit false for every class. Destroying the owner clears the registrations.